The map checker cannot say where a trajectory file's POSITIONS, CURVES and LOOP values stand. It also cannot tell how many points the file really holds when the file ends early, because missing values are quietly filled with zeros. It needs both facts so its messages can point at the right line and name a short file.

Right now `parseTrajectory` calls `readHeaderInt`, which already yields a line number, but it keeps only the POSITIONS line in a local, for the `readerCountFits` check. The CURVES and LOOP lines go into a throwaway `ignored`. For points, `readTripleOrEnd` returns true with zeros when the file ends, so `readPoint` and its caller cannot tell a short file from a full one. I will keep the two-argument `parseTrajectory` as a thin wrapper and add an overload that fills a small struct, so existing callers do not change. I will reset that struct at the start so stale values never leak.

I will thread an `ended` flag through `readTripleOrEnd` and `readPoint`. `readPoint` already has a local named `ended` that decides whether to store the up offset, so I will rename it to `endedBefore` to keep its meaning apart. The flag is set only when the file ends before a slot is read. A point that ends exactly on its last value therefore still counts as complete, and `pointsRead` should probably count only points that did not set the flag. Tests should cover four cases: a file cut mid-point gives a `pointsRead` below POSITIONS, a full file gives them equal, the reported header lines match the file, and the old overload's results do not change.